Two test suites each carry their own private copy of the same helper. The helper forks a child, drops to the unprivileged user "nobody" when the tests run as root, runs a body, and returns the child's exit status. In one suite it is called AsUserInChild and in the other as_user_in_child. The two copies are identical and can drift apart, for example if the fallback codes or the uid handling change in one place and not the other. I want a single shared implementation that both suites use, with the same behaviour the tests rely on today.

Right now the ini-file test file defines AsUserInChild in its anonymous namespace. It flushes stdio, forks, and in the child calls setgid(65534) and then setuid(65534) if geteuid() is 0, exiting with 99 if either fails. Otherwise it exits with body()'s result. The parent waits and returns WEXITSTATUS, or 98 if the child did not exit normally. The orvgen test has a copy with the same logic under the name as_user_in_child. Three tests here depend on it: the unreadable-file load, the parametrised ReplaceFileAtomically fault cases, and the FolderWritable checks. Each one compares the returned code against the body's own values.

The duplication is the only problem. I'll move the helper into a shared support header, presumably as_user.h in a support directory, and keep the snake_case name the orvgen test already uses. This file then switches its three call sites from AsUserInChild to as_user_in_child. I'm not keeping a local alias under the old name, because that would recreate the divergence I'm removing. This file reaches the header as "../support/as_user.h", while the orvgen test includes "support/as_user.h", so the include paths differ by directory. I still need to check that both resolve against the build's include directories and that the header is added wherever test sources are listed.

The shared version has to keep the exact semantics: the same uid/gid 65534, 99 for a failed privilege drop, 98 for an abnormal exit, and the flush before fork so buffered test output is not emitted twice. Since the helper now lives in a header, it needs inline or internal linkage to avoid duplicate-definition errors if more translation units pick it up. It also needs its own includes for fork, waitpid and std::function. The existing tests already pin the behaviour down. If they still pass both as root and as a normal user, the move preserved it.